Nemo puts every action straight into the top level of its context menu, with no submenus. Today we give it one action per profile, plus the output dialog and the favourites, so right-clicking a video in Nemo buries the menu under the whole catalogue. Nemo should offer only the output dialog and the user's favourite formats, each title once, with repeated titles told apart by number. When the program is installed system-wide, a user's own Nemo actions should add only the favourites the shipped ones lack, with no duplicate dialog entry.

Right now addNemoActions walks entriesOf(setup) and writes one .nemo_action file per entry. That list seems meant for file managers with submenus, where a full catalogue is tidy. Judging by how Nemo is handled, it probably holds every profile, the output dialog and the favourites. Nemo has no submenus, so all of it lands flat in the menu. That is the cause: Nemo shares an entry list that was never shaped for it.

My fix is to pass the entries into addNemoActions and build Nemo's list separately, in nemoEntries(setup, dialog, skipped). It holds the dialog entry when asked, then each profile whose number is in setup.favourites and not in skipped. I could filter entriesOf instead, but that list may repeat a favourite, and its layout is an internal choice. Building from setup.profiles keeps the order and gives each profile at most one entry. Titles must be unique, because Nemo shows them side by side. A title that is already taken gets " (2)", " (3)" and so on, the way Nautilus's scripts are numbered. Only the title changes, so the entry number, and with it the Exec line, stays the same.

There are three callers. In generatedFiles with keyFileManagers set, the user gets the dialog and all favourites. systemFiles, for the shipped copy, gets the same. The new case is keyFileManagers false, meaning an installed program. There the user's Nemo used to get nothing. Now it gets the favourites minus setup.shippedFavourites and no dialog, since the shipped actions already offer the dialog and those favourites. I still need to check that the cleanup of stale generated files removes the per-profile Nemo files that are no longer written. The install test suggests it does.

Tests should pin down three things. A normal install writes a Nemo file only for the favourite; with no favourites set, the test expects that to be the first profile. Caja keeps one file per profile. An installed program with favourites 0 and 5, where 0 is shipped, leaves exactly vexlo-convert-005.nemo_action under the right title. A repeated title should also be checked to come out numbered.